Preview generation only recognises AVI and Matroska/WebM, besides ISO media, as video. Other containers that the upload's content check already accepts as video, such as MPEG transport streams and raw H.264 streams, end up as "unknown" content. They get no thumbnail from the desktop's video thumbnailer and are reported as having no image. Preview should treat as video every container the upload accepts as video, so such files get a proper picture.

Today contentOf checks for HEIF and ISO media first. It then falls back to a local isVideoContainer that only looks at magic bytes: RIFF with "AVI " at offset 8, or the EBML start. readHead fills a 256-byte buffer, which is fine for those signatures. Recognising a transport stream, though, means checking the sync pattern across several packets, and that needs more bytes. A raw H.264 start code is too weak a sign by itself, so the file name has to help decide.

I want a single detector that matches the upload's content check, not a second list in this file. So I move the check into its own preview-internal unit. It takes both the head and the path, and it exposes kVideoSniffBytes, five 192-byte packets. readHead sizes its array to the larger of 256 and that constant. The ISO brand logic keeps coming first, and the comment on readHead explains the bigger read. Short files still pass whatever head they have, so the detector must cope with fewer bytes than it would like. Tests should cover a transport stream at both packet sizes, a truncated one, an H.264 start code with and without a matching extension, and AVI and WebM, which must still be detected.